The framing tests only check that a silent phone makes a receive end in a short read (0x80070026) after its retries. Nothing checks the other half of that promise: a phone that answers late, but still inside the retry window, must have its answer received. Without that check, a change that gives up too early or drops a late frame would go unnoticed.

In SilenceEndsInShortReadAfterTheRetries, ReceivePacket waits through its retries and returns 0x80070026. The comment describes ten reads of 100 ms, 100 ms apart, and the test requires at least 1500 ms to pass. That proves the retries run and that silence ends the receive. It does not prove that the retries can actually pick up a frame.

I will extend the same test rather than write a new fixture, because port and phoneIdle are already set up. A thread sleeps 1000 ms, well inside the window the test measures, and then sends a one-byte frame, 0x05, through phoneIdle.SendFrame. Meanwhile the main thread calls ReceivePacket. The test expects S_OK and answer equal to 0x05, and it joins the thread before checking the value so the thread never outlives the test. This also shows that the earlier failed receive leaves the port usable. The pass still depends on timing, but a 1000 ms delay leaves a fair margin. Whether the receive code itself needs a fix for late answers still needs a look.

While in this file, I will add braces to the bare `if (c.result == S_OK)` bodies around EXPECT_EQ, and to the `else` in the time-limit test. The gtest assertion macros expand to their own if/else, so an unbraced if/else around them is ambiguous and probably draws compiler warnings. Adding braces changes no behaviour.